Large answers from the server are slow to turn into the HTTP reply. Today the whole answer is built as a TinyXML tree, typed, renamed for the dialect and printed from that tree. For a big answer, building that tree costs many times what decrypting and inflating the data costs. I want large answers handled without that overhead. The output must stay the same in every dialect, including REST status codes, JSON-RPC members and SOAP namespaces. A fault must still replace any answer that was partly read, so no half answer is ever printed.

Today the session request writes the server's answer straight into itsBody, an element inside the itsResponse TinyXML document. Every later step works on that tree. The completion step calls convertResponse on the first child element. finishBody sets xmlns on each answer element for SOAP, or renames the body to "response" and its first child to "result". It then decides on 201 or 204 for REST. render looks the body up again with bodyOf. Because the rename may already have happened, it falls back to a "response" element under the envelope, and then calls renderAnswer on that element.

The cost is the TinyXML tree itself: one heap node per element, text and attribute, for an answer that can be very large. The flat tree type already exists, and the typing, JSON-RPC and rendering helpers are being moved onto it. So the answer should go straight into flat form and stay there through typing and printing. I can't simply convert to a flat tree at render time. That would still build the TinyXML tree first, which is exactly the cost I want to remove. Instead, just before halNReqXMLCommand is sent, I copy the envelope from itsResponse into itsFlat. I find the Envelope and Body under itsPrefix and remember the body node in itsFlatBody. The request then gets the flat tree and that node in place of itsBody. The body node keeps its identity across renames, so render no longer needs the second lookup for "response".

Faults are the awkward part. fault() writes itsResponse again, and that can happen after the flat copy or in the middle of an answer. If I kept the flat tree, a half-read answer could be rendered over the fault. So fault clears itsFlatCopied, and both finishBody and render make a fresh copy from itsResponse when the flag is off. The same path covers requests that never reach the send, such as the pre-login route, which returns before the copy. If the copy finds no Envelope or Body, itsFlatBody stays 0 and the flag stays false. finishBody and render then return early instead of working on a missing body, which is how render already handled a missing body.

The rest carries over node for node. SOAP walks the child elements with firstChildElement and nextSiblingElement and sets xmlns on each. Other dialects use setValue for the renames. The REST empty check becomes noChildren on the body or on its first element. The completion step passes itsFlat and the answer node to convertResponse, guarded by answer != 0 where it used to check for nullptr.

Other code changes with this. halNReqXMLCommand needs a constructor that takes the flat tree and a node, and its net-form reader probably has to write into the flat tree. convertResponse and its helpers, such as toObjectForm, objectTypeToRest and convertReference, move to the flat form. renderAnswer and printXml take a tree and a node, and addJsonRpcMembers builds with prependChild and appendChild. The benchmark's renderFromNetForm follows the same steps. I still need to check whether anything else reads itsBody after the send. itsResponse and itsBody stay in place, because the pre-login path and faults still write them.

Tests should compare output with the old path for SOAP, REST XML, REST JSON and JSON-RPC, on both a large answer and an empty one. For REST they should cover 201 after a POST on a non-command path, and 204 with the render skipped when the body or its first element has no children. They also need a fault that arrives after part of an answer has been read, to check that only the fault is printed. Another case is a fault before any send, which must still render. A last one is a response with no Body, which must leave the result empty.